If an earlier upload was cut short while the camera's flash was still in a program or erase, the flash stays busy and refuses every command until that operation ends. Today the next upload or defect pixel map read then fails outright instead of waiting. A flash left in that state should be waited for, within a bounded time, and the error bits left by that earlier operation should not count against the new one. If the flash never becomes ready, the transfer should stop with a plain "the flash stays busy" message and not an unrelated failure.

Right now CFlashTransfer::waitStatus polls the status register only after the transfer has issued its own erase or program. For an erase it sleeps each period and gives up at the erase limit. For a page it reads with no sleep and gives up at the page limit or after kPageBusyReadLimit reads. Nothing checks the flash before the first command. ReadPixelMap likewise switches on supervisor mode and goes straight to reading. A flash still busy from an interrupted operation refuses all of that, so the user sees a refusal or a read failure that has nothing to do with the real state of the flash.

I want one readiness check that both paths share. I don't want a second copy of the polling loop in the pixel-map reader, so I'll move the loop into FlashAccess as WaitFlashStatus, with the period, time limit and read cap as parameters. waitStatus then becomes a thin wrapper that still logs the erase result and sets m_busyTimedOut. On top of that I'll add WaitFlashReady. It does one immediate status read and, only if that read says busy, polls every 100 ms for up to 20 s. It maps kFlashStatusBit1 and kFlashStatusBit2 to 0, because those error bits belong to the operation that was interrupted, not to the caller. In the transfer, waitReady picks the EPCS or parameter status register depending on the target and records m_busyTimedOut. I call it after supervisor(true) at the start of the read-back, and probably before the erase as well. readBackFailed has to report a timeout as "The flash stays busy longer than 20 s" rather than as a refused read. In ReadPixelMap, when the flash is not ready I set the result and the failed address, turn supervisor mode back off and return.

This changes the existing busy test. The simulator's flashBusy fault keeps the flash busy from the very start, so it now trips the new readiness check before any sector is named. That case has to expect the message without a sector number. The erase case then needs its own trigger, an effectively endless erasePolls, and keeps the "Sector# 0x03" line. The page case stays as it is. I'll label the cases with an enum and trace by the expected line. All three cases must still end Stopped, finish the journal with "Operation aborted." and leave supervisor mode off.

I also need a new test for the recovering side. It issues a program command straight to the simulated parameter flash with a few busy polls and asserts that the flash is busy. Per its comment, the error bit is also left set. Then it uploads a small DPM and expects Completed. It leaves the flash busy again, reads the dead pixel map directly, and expects success with exactly the row {3,4}. That pins down the waiting and the masking of the stale error bits in both the transfer and the reader.